The markdown report from a fitted run always closes its "How To Make This Useful" section with the same two pieces of advice. These are to re-run with fewer factors than assets, and to use real portfolio weights/holdings instead of equal weights. It gives them even when the run already used --portfolio or --holdings, and even when k is well below the number of assets. The advice should fit the run that produced the artifacts. Old factors.json files must still read, and runs with equal weights should produce files laid out exactly as they are today.

Today factors.json holds only the model and the top outlier days. write_summary emits "model" and "top_outliers", and read_artifact_summary accepts exactly those two fields. The report is built later from the ArtifactSummary alone. It has the model, so it can already tell whether k reaches the number of assets; the degenerate check exists for its warning. What it cannot tell is whether the fit had real weights, because run_factors_fit knows about --portfolio and --holdings and none of that reaches the file. To make the weights advice conditional, the weights' origin has to be written into factors.json.

I'll add a three-way source (equal, portfolio, holdings) to ArtifactSummary, defaulting to equal. write_factor_artifacts takes it as a defaulted last argument, so callers that don't care stay unchanged. The fit command picks the value from args.portfolio and args.holdings. I write the key only when the source isn't equal, as "weights": "portfolio" or "holdings" after "top_outliers". An alternative is to always write it, with "equal" as a third value. I'm not doing that, because equal-weight files would then change layout and old files would fail the strict reader. Leaving it out keeps equal-weight output byte-identical, and a file without the key reads as equal weights. The two spellings go into named constants so the writer and reader can't drift apart.

On the read side, read_struct gets the third field name plus a mask, 0b011, which I expect marks the first two fields as required and "weights" as optional. That is probably how this reader expresses optional fields; I need to confirm the bit order. The field dispatch changes from if/else to if/else-if on 1, with the new branch reading the string. Any value other than the two names, including "equal", must fail through fail_at_last_value with a message naming the bad value and the accepted ones. That keeps the surrounding "invalid factors.json … run factors fit again" wording. read_weights_source ends in that call with no return. I need to check that fail_at_last_value is declared noreturn, or the compiler will warn about falling off the end.

In the report, the fewer-factors line goes behind the existing degenerate flag. The weights line appears only for equal weights. The regress advice and the section heading stay unconditional.

Tests should pin these down:
- an equal-weight file ends as it did before, with no key;
- portfolio and holdings add exactly one trailing key and round-trip through write and read;
- a file without the key reads as equal;
- "weights": "equal" is refused with the exact message and position.

The report test should cover each combination of degenerate or not with equal or given weights. It should also check that the heading and closing regress line are always there. The header comment describing the factors.json layout needs updating too.